The results export builds its own temporary file and hands a raw descriptor to the text writer, so exclusive, unpredictable naming lives in caller code. The writer should create such a file from a folder and name pattern itself, and report its name even when writing cannot start.

Today PushButton12_Click makes a QTemporaryFile, turns off auto-removal, throws the Failure with code 75 when it cannot open, duplicates the handle and passes it with the name to TextFile::adopt. That leaks descriptor handling into every caller that wants a temporary file. I would rather give TextFile a call that takes the folder and a pattern containing "XXXXXX", does the same work inside, and keeps the file when closed. Then adopt becomes private, and the export no longer needs unistd.h or QTemporaryFile.

The edge case is a failure after the file already exists. The caller still needs its name to report or clean up. So I add a path() accessor and have the export read it whether or not the trap fired. I still need to check that adopt records path_ before anything in it can throw. A test should pin down three things: the name matches the pattern in the given folder, the file stays after closing, and path() is empty before any file is started.